The check that tells whether a path is already in the form QDir::cleanPath would give back runs on every file that `info` looks at. Today it searches the whole path several times, once for each bad form, which costs more than it should on a hot path. It should give exactly the same answers but be cheaper to run.

Today `isClean` rejects an empty path, "." and "..", and a trailing slash on anything but the root. It then does three `contains` searches for "//", "/./" and "/../". It finishes with start and end checks for "./", "../", "/." and "/..". Each `contains` is a separate scan of the string, and since nearly every path is clean, every such scan runs to the end for nothing. `info` asks this of each file, so the cost adds up.

I plan to walk the characters once and split on '/'. Each segment is judged as I reach it, and the path is rejected if a segment is empty, "." or "..". A single leading slash is skipped, and the bare root "/" returns true up front. An empty segment covers "//", a trailing slash and the empty path, so all the old rules fold into one. I keep the same meaning rather than delegating to cleanPath and comparing, because that is the cost I am avoiding. A test should pin the edges: "/", "", ".", "..", "a/", "//a", "a//b", "./a", "a/..", "/a/b", and names like "..." or ".hidden", which stay clean.